When the shared library loads, the date/time constants unit and the locale initialisation unit never have their one-time initialisation run. Any code relying on date/time constants or locale state therefore sees them uninitialised. Both units should be initialised at load, in dependency order, like the others.

The package's TPackage constructor runs each unit's one-time initialisation at load. It currently masks FPU exceptions, calls TDirectiveChars::ClassInitialize, and then calls InitializeUnicodeEngineTypes. The DTConst and InitLocale units are not in that sequence, so their setup never happens. I will include their headers and call InitializeDTConst and then InitializeInitLocale after the Unicode engine types. I put them there because locale setup probably uses the date/time constants, and both may use Unicode types. The exact dependencies still need a check against what each unit actually uses.

Neither unit seems to need teardown, so the destructor keeps calling only TDirectiveChars::ClassFinalize. If either unit later gains a finalisation, it has to be added to the destructor in reverse order. A test should load the library and confirm that the date/time constants and the locale settings are populated without any explicit call.